The menu tests for the "fennor" program check individual pieces, but nothing runs the program the way a user does: started by name, choosing chapter 1, returning and picking the end item. A full end-to-end replay is wanted so regressions in that flow get caught.

The existing FennorMenu and FennorChapter1 tests cover jump handling and the goal-then-sub-menu behaviour on their own. Nothing drives the whole program through testing_support::RunReplay from start to exit. I want one replay that types "1", "5", "10", "1" and then asserts on the recorded output: a clean exit code of 0, the framed fill from (22,10) to (1342,610) drawn exactly twice (probably once per screen, for the menu and for the chapter), and the goal heading's first glyph at (44,240) in colour 5 appearing once.

I also want to pin down that input stops being consumed after the end item, so I count the "key " lines and expect exactly 7. That number depends on how Type expands into key events, which still needs a look. I match the colour as " colour=5 " with surrounding spaces so that a colour like 15 cannot match by accident. No production code should need to change.